When a layer has a great many sublayers filed by area, looking up the sublayers near a region first collects candidates from the area index. It then checks each candidate's visual bounds against the region one after another on the calling thread. Working out visual bounds can be costly, for example for animating lines. With thousands of candidates this serial filtering slows painting, even though a parallel runner is already passed in. The filtering should use that runner for large candidate sets and return the same sublayers in the same order.

Right now `sublayersNear` clears `near`, lets `areaIndex_->collect` fill it (it already receives `runAll`), and then runs `std::erase_if` with `extentsMeet(sublayer->visualBounds(), area)` on one thread. Every other step here already takes `runAll`, so the final filter is probably the serial bottleneck when many sublayers fall near the area. Computing one sublayer's `visualBounds()` writes only within that sublayer's own subtree. Separate sublayers can therefore be worked out at the same time without touching shared state.

I'll move the filter into a helper in an anonymous namespace. When `runAll` is empty, or there are fewer than 1024 candidates, it keeps the plain `erase_if`, because the cost of a job would outweigh the gain. Otherwise it splits `near` into chunks of 256 and builds one job per chunk. Each job writes a byte flag per index into a `std::uint8_t` vector; I use bytes, not `vector<bool>`, so neighbouring writes from different threads never touch the same memory location. After `runAll(jobs)` returns, I compact `near` in place in its original order. That matters because the caller then sorts the few near sublayers by filing position, and it compares `near.size() * 4` against `sublayers_.size()` to decide whether to return the full drawing order. Both must see the same result as before. The jobs capture `near` and `meets` by reference, which is fine only because `runAll` runs all the jobs before it returns.

On the renderer side, the runner it hands out probably wraps each job so that held animation values are valid per thread. That still needs a check before I rely on it. A test should build a layer with well over 1024 sublayers near a region, pass a runner that really uses threads, and confirm that the result matches the serial path, both in which sublayers are kept and in their order.